When a kept term's rank does not fit in 64 bits in exact mode, the degree filter's floor becomes a big number. From then on every later term, even one whose rank fits easily in 64 bits, goes through the slow exact-degree computation to be compared with the floor. Such inputs should stay on the fast path, with the same filtering results.

Right now, in exact mode, `below` takes its fast branch only when `fast` is set and `filter.floor.big` is empty. It then XORs the 64-bit sum with `rankMask` and compares against `filter.floor.small`. Once `keepTerm` assigns a rank beyond 64 bits to `filter.floor`, every later check falls through to `degreeOf` plus `A::rank`, even though a 64-bit rank against a huge floor has an obvious answer. I want `small` to stay meaningful when the floor is big. So I add `raise` on the filter, which stores the rank and, if `big` is set, clamps `small` to INT64_MIN or INT64_MAX by the sign of `*big`. A fast rank lies strictly between those extremes, so "rank < small" gives the right answer against the big floor. `below` can then test `fast` alone, and `keepTerm` calls `raise` instead of assigning directly.

Every other place that sets the floor needs a look, for example the reset to `A::lowest()`. If any of them can produce a big value, it has to keep `small` clamped the same way. Tests should raise the floor past 64 bits in both directions, then feed terms with fast ranks and check which ones are kept.